When a page of the stocktaking sheet is closed, the lines get new numbers and the page's values go into its document. If another workstation holds one of the page's rows, that row is quietly skipped. Its number stays old and its value is left out of the sums. The page still closes and prints as if it had been written. The page should be written whole or not at all. The user should get the usual lock dialogue and a clear message if they give up. The page should stay open to try again. Failed stock updates when a line is saved or corrected should also be reported, not ignored.

Right now ZAPISZ_OPERACJE selects r.OBROT and walks the lines in one pass. For each line with a record on a plain sheet it assigns the new number to l.lp in place. If the stored LP differs, it tries CHRON_REK(kBlokada, true) on that row. When the lock fails it runs `continue`, so the row keeps its old number and its values never reach towary_z, opakow_z and the other sums. After the loop it locks DOWODY the same way and writes the totals. If that lock fails it returns false, but the renumbering has already reached OB. koniec_strony ignores the return value and prints the page anyway. A single held row therefore gives a half-renumbered page and a document with wrong totals, and the user is never told.

I'll split the work into a computing phase and a writing phase. The first pass only reads. It computes each line's number into a local lp vector (PODAJ_LP for "S", the kept position code for "K") and accumulates the sums from every line that has a record. It also collects the indexes whose stored LP differs into do_zmiany. Nothing is written there, and `linie` is no longer mutated, so the loop can take `const auto&`.

The second phase takes all the locks before writing anything. The document record comes first, through CHRON_REK(kBlokada) so that the lock dialogue is offered. Then, only if some number changes, I lock the whole r.OBROT table with CHRON_DBF. I could lock the changed rows one at a time, as the loop does now. But a failure halfway would leave some rows locked and would need unwinding, and the user could face the dialogue several times. One table lock gives one question and a clean all-or-nothing result. If the table lock fails I release DOWODY before returning. Both failure paths show "STRONA NIE ZOSTAŁA ZAPISANA" with "kartoteka lub zapisy są zablokowane" and return false. Once both locks are held I write the numbers, commit ob, write the document fields, and commit d. After that I release OBROT (if it was locked) and then DOWODY. I copy lp back into linie only at the very end, so a refused write leaves the in-memory page as it was.

Some edge cases need care. Lines without a record still get a number in lp and receive it at the end, where before the `continue` skipped them before numbering. When no number changes, OBROT is not locked at all, so a page that only needs new values does not contend with other users for the operations table. I re-position d on `dokument` after the OB writes, because moving around in ob may have changed the selection.

Several callers also have to change. koniec_strony must return false when the write fails, so the page stays open unchanged. The header comment on ZAPISZ_OPERACJE should describe the new failure case. In zapisz_linie and popraw_linie, the result of ZMIENIAJ_STANY is dropped today. I'll pass it to ZGLOS_STANY so a failed stock update is reported to the user. DOLACZ_INWENTARYZACJE gets the same treatment, combining the results over its loop and reporting once.

The test needs a second process that holds one OB row, using fork and pipes so the lock really comes from elsewhere. The setup is a continued page whose first line is removed, so the remaining lines take new numbers. At the end of the page, the test should check that the lock dialogue appears. After answering no, it should check that the message shows and that OB numbers and DOWODY values are exactly as before. After the row is released, confirming should write the page whole.